The format converters compute DIB row strides with their own private helper, which duplicates the library's existing row-size function. Two copies of the same padding rule can drift apart. The converters should share the library's single definition, so every stride agrees with what the readers and writers expect.

In the convert_detail namespace, RowBytes pads a row to four bytes using (width * bitCount + 31) / 32 * 4 in 64-bit arithmetic and returns it as uint64. DIBRowSize does the same arithmetic in int64. TRows uses RowBytes for the source stride. Reduce, Expand, Diffuse, mono reduction and the 8-to-4-bit conversion use it for the result stride. I want to delete RowBytes and call DIBRowSize everywhere. TRows already casts the result to size_t. The result-stride call sites each need an explicit cast to uint64 so the multiplication by Height in TResultMemory keeps its current type.

DIBRowSize is currently defined out of line next to DIBImageSize. It probably needs to move to a shared header, likely as an inline function, so the converters can use it without another copy. I still need to check which header that is, and that every converter source includes it. The arithmetic is identical, including for a negative width after the cast, so behaviour should not change. A test should check that strides for a few widths and bit counts match the padding rule. For example, width 1 at 24 bits should give 4.